The plugin's audio callback clamps each host parameter to 0..1 with its own private helper, while the DSP headers keep similar small utilities elsewhere. Those headers also offer two interchangeable ways to put one value into all four lanes of a vector. I want one shared clamp and one broadcast helper that all DSP code can use. What reaches the signal path must not change: values inside 0..1 pass through untouched, values outside are pinned to the nearest end, and NaN becomes 0.

Today `processReplacing` copies each atomic parameter into a `dsp::ParameterSnapshot` through an anonymous-namespace `normalised()`. It returns `value > 0.0f ? (value < 1.0f ? value : 1.0f) : 0.0f`. The order of the comparisons matters. Because `value > 0.0f` is false for NaN, NaN falls through to 0, and so does everything at or below 0. Anything at or above 1 becomes 1. The shared replacement in the dsp layer, which I include through dsp/Float4.h, has to keep exactly those semantics. A version built on std::clamp or std::min/max could let NaN through, or return it, depending on argument order. So I will check its comparison order rather than assume it. The comment explaining why the signal path needs 0..1 (growing recursions above 1, an undefined fourth root below 0) goes to the call site, where the clamping happens.

In the same header, `everyLane<Float4>` does the same job as `splat`. The only reason it existed is probably that `splat` was plain `inline`, so constexpr helpers such as `lanes()` in the interpolator and the lowpass coefficient builder could not call it. I make `splat` constexpr and move the comment to it. Then I drop the `everyLane` template with both of its specialisations and switch those callers to `splat`. The `float` specialisation goes too, so I still need to search the project for any remaining `everyLane` use, including generic code templated on the sample type.

A test should pin the clamp at 0, 1, 0.5, −1, 2, ±infinity and NaN, expecting 0, 1, 0.5, 0, 1, 1/0 and 0. It should also check at compile time that `splat` fills all four lanes.